The message reader that turns page-sent handler text into a bridge request is covered only by hand-picked cases. Nobody has checked what it does with arbitrary bytes or with well-formed messages whose fields hold the wrong kinds of values. We want confidence that reading never throws on any input. Whenever it rejects a message, the failure script it hands back must be a single console.error call on one line. That matters because the script is run in the page, so a broken or multi-line script would misbehave there.

readMessageHandlerText takes an origin and the raw text and returns a MessageRead. That is a variant in which a MessageFailure carries a script to run in the page. The current tests check the happy path from goodMessage and a few chosen rejections. They do not show that every path through the JSON parsing and field checks stays free of exceptions. nlohmann's json can throw on type mismatches and on invalid UTF-8 when dumping. A stray get<> on a wrong-typed "cmd", "callback" or "options" member, or an error message built from bad bytes, could escape or produce a malformed script.

Rather than add more hand-written cases, I will write a seeded random test using std::mt19937 with a fixed seed, so failures reproduce. It runs 3000 iterations. About a third of them are pure noise: up to 79 random bytes. The rest start from goodMessage() and overwrite up to two members, drawn from cmd, callback, error, payload, options and __penslyKey. The replacement values include null, a bool, a negative number, a value above 32 bits, a float, strings with invalid UTF-8 and nested bad bytes, and empty arrays and objects. Half the time the test also gives "options.headers.X" a random value. To serialize messages that contain invalid UTF-8, I dump with error_handler_t::replace so building the test input does not throw itself.

The test pins down three things. The read does not throw. Any failure script starts with console.error(" and ends with "); so it is one call. The script contains no newline. The test does not require a particular outcome for a given input, only that the failure shape holds. If it finds a crash or a malformed script, the reader's error paths need hardening. A similar random test for the scheme reader fits alongside it.